The host's --board-memory option cannot describe flash yet. The simulated board is gaining 16-bit CFI NOR flash regions of two kinds, AMD-style and Intel-style. But a memory spec such as flash@0:4K is refused as "not KIND@BASE:SIZE", so flash-programming scripts cannot be tried against the simulator from the host.

I want --board-memory to accept flash@BASE:SIZE[:KIND], where KIND is amd16 or intel16 and amd16 is the default. A bad kind should be refused with a message that names the right form. The region list the host prints back should show flash regions and their kind.

Today ParseKind knows only ram, rom and abort. ParseRegion finds the '@' and then the first ':' after it, and hands everything after that colon to ParseNumber as the size. So any unknown kind, flash included, fails with the generic KIND@BASE:SIZE message. BoardRegionSpec already gains a kFlash kind and a flashKind field, with amd16 as the default, and the conversions to and from vsim::MemoryRegion now carry the flash kind. This parser is the piece still missing. The generic error text must now list flash among the kinds, KindName needs a "flash" name, and DescribeRegions should print the chip kind after each flash item. Otherwise a round trip through the board's reported config loses whether the chip is amd16 or intel16.

The optional kind is a third colon-separated field, so I strip it off the size text before parsing the number. I do this only for flash. For ram, rom and abort, a trailing ":x" stays in the size text and still fails ParseNumber, as it does now. A separate helper finds the next colon in the size text and cuts the text there. If there is no colon, it leaves the default flashKind in place. An empty or unknown suffix is refused. That covers "0:256K:" and "nor8". The failure gets its own message, "a flash region is flash@BASE:SIZE[:KIND] with KIND amd16 or intel16", so the user sees the real mistake and not the generic shape error.

I keep only the existing checks here: base and size are numbers, both multiples of 4, and the size is not 0. The flash-specific size rule belongs to the board, which models the chip geometry. The board's usage text says a multiple of 64K from 128K. The host test expects "flash size must be a multiple of 64K" only once a command such as version runs, so that check probably happens when the board is built. Adding it here as well would risk the two copies drifting apart.

Tests should pin down several things. flash@0:1M parses as kFlash with amd16. A :intel16 suffix sets kIntel16. flash@0:256K:nor8 gives the new message. An unknown kind such as eeprom@0:4K still gets the KIND@BASE:SIZE error. flash@0:4K passes this parser and is then refused by the board with its 64K message. It is also worth checking that DescribeRegions prints " amd16" or " intel16" after a flash item.